Settings files written by editors or other programs do not read or update reliably. A file that starts with a byte-order mark (UTF-8, UTF-16LE or UTF-16BE) should still show its first section. Reading settings should never write or create the file. Writing one value should change only that value and keep the mark, comments, blank lines, other sections, spacing and line endings as they were. Added lines should use the file's own line ending and coding. A value the file's coding cannot hold, such as Japanese text in a Windows-1252 file, should be refused and leave the file untouched.

The grid keeps column widths, positions and print settings in a TIniFile, and users point it at files they share with other tools. From the settings tests, the load path probably creates or writes the file today: that test used to expect an empty file to appear after LoadColSizes. A leading byte-order mark probably sticks to the first line, so "[S]" is no longer read as a section header and the first section's values are lost. I do not yet know how the writer treats the file. If it regenerates the file from parsed sections, it loses comments, blank lines, the spacing in "Width = 10", the line ending style and the mark. I still need to look at that code to confirm.

I want the writer to edit the file's lines in place, not rebuild it from a map. Re-serialising is the obvious path when the reader already parses into sections and keys, but it cannot keep comments or spacing. So the file should keep its original lines along with its detected coding and line ending. A write then replaces the value part of the matching line, inserts a new key after the last key of its section (before any blank line), or appends a new section at the end. Keys and sections must match without regard to case: writing "s"/"WIDTH" has to update "Width = 10" to "Width = 120" and keep the spaces around the equals sign.

Detecting the coding needs care. A UTF-8 mark, FF FE and FE FF each set the coding, and the mark is written back on save. Without a mark, bytes that are valid UTF-8 are treated as UTF-8. Anything else is read as Windows-1252, and new text is written back in that coding, with no mark. So "€ 5" has to land as byte 0x80. For such a file, a value or section name that Windows-1252 cannot encode must raise EFCreateError before anything touches the disk. If the write fails part way, the file must stay byte for byte as it was. The line ending comes from the file: CRLF stays CRLF, and an LF file gets LF lines. An open last line gets its ending first, so an appended section starts on a line of its own.

There are edge cases to cover. In the Windows-1252 sample, "Name=Größe" must read back as UTF-8 text, and the same must hold for the UTF-16LE variant. A comment before the first section must not hide it. A missing file must stay missing after a read. The conversion to and from UTF-16 can come from the code page helpers, and I use Utf8ToUtf16Le from CodePage.h to build the samples.

Other code has to agree with this. The settings persistence test should now expect no file to be created by LoadColSizes. It should also check that loading column sizes, positions and print settings from a file with a mark leaves the bytes untouched. Saving should change only Col0 and insert the new columns before [Print]. The CSV and HTML appending tests change alongside, but they concern other writers.

The tests should pin down several things. Each coding and a section reached past a BOM must read correctly, and a file must be unchanged after it is read. The refusal must be EFCreateError and leave the file intact. For writes, I compare exact bytes across every coding for an update, an added key, an added section, an LF file with an open last line, and the Windows-1252 case. The Windows-1252 case runs only with the unmarked coding, because its bytes are not UTF-8 text.